Running a project from the command line should ask for confirmation before it writes results, so that a stray `run` does not silently fill or overwrite a result directory. Scripted and test use still needs an unattended path via a `--yes` option that accepts the run without prompting. Sharded runs (`--shard`) must keep working unattended through that same option.

The CLI `run` command currently writes records into the project's ResultDir as soon as it is invoked, whether the whole project runs or a single `--shard k/n` slice does. This makes it easy to overwrite earlier results by accident. I want `run` to ask first, and to accept `--yes` as the way to skip the question. Once `run` waits for an answer, every existing test that calls it through `Ok(...)` would block or fail on the prompt, probably because stdin is empty in the test harness. So the tests in RecordCli need `--yes` added: the whole run, each of the three shards, and the empty shard 13/20.

Putting `--yes` before `--shard` keeps it a plain flag that probably parses in any position. I still need to check that the parser accepts it alongside `--shard` in either order. The empty-shard case deserves care. It must still print nothing and create no result directory, so whatever the confirmation path prints cannot leak into stdout when `--yes` is given. The existing assertions already check this: `empty.out == ""` and `shards` not existing. A separate test should show that a `run` without `--yes`, with no confirmation given, writes nothing.